When a boss's attack-name banner comes to rest under the attack timer, the timer's running seconds digit is drawn over the banner's left end, where it is hard to read. Every banner a stage load cuts, the final stage's included, should leave those columns clear so the digit shows against the sky.

PaintBanner currently fills the cut's inside, from p.x+1 to p.x+p.w-2, with one-pixel gradient columns from Rgb(130,30,60) to Rgb(40,20,90). It frames that rectangle in Rgb(255,200,120) and centres BannerName(p.a, p.b) on the full width. The left end is therefore solid colour right where the ones digit sits while the banner rests under the timer. PaintSheetBanner, for the final stage's banner, has the same shape with different colours. Patching each one separately would mean keeping two copies of the clearance rule in step, so I'm moving both onto one shared PaintBannerPlate that takes the colours and the name.

The plate leaves a band of columns clear at its left end. It finishes that end with a pointed slant, draws the outline where a neighbouring pixel falls off the plate, and centres the text only on the full-height part. PaintSheetBanner's box is the cut's inside, so it has to grow by one pixel on each side before it goes to the plate. The test should lay each banner frame at its rest position, with the large-font ones digit's columns over it. It should check there are zero pixels under that digit for every load that has a boss, that the frames still have colour, and that enough banners were actually checked.